Building a chapter page fails when a matching group stores a choice count that is not a whole number (for example a quoted or blank value), even when the group has no question to show. In Favourites mode such a group should not block the page, and the questions after it should still render. Likewise, in the all-questions view, an empty matching group should still get its head and separator. The count should only matter where a matching line actually uses it.

Right now readQuestionGroup converts opnum for every matching group, via requiredNumber, as soon as it reads the row. A bad value, such as "' '", therefore throws a store::Error before anything is written. That happens even when the group shows nothing, either because no question in it is a favourite or because it has no questions at all, and the whole chapter build fails. The only consumer is GroupWriter::writeStem, when it writes a matching line. So I'll keep opnum as the stored text on QuestionGroup and add choiceCount(), which converts it on demand. writeStem calls it once per matching line, before decrementing the number. To convert a bare string with the same rules as Recordset::integer(), I'll factor that logic into a free integerFromText. Recordset::integer() then delegates to it, and the error message quotes the original text. requiredNumber takes a string, so a blank count still fails explicitly rather than reading as 0. The code column keeps being converted eagerly, and its comment in the header must drop the opnum mention.

The test builds a Favourites page in which a matching group holding "' '" contains only an unfavourited question, followed by a favourited single-choice group. The page should show just label "1" and the later question, with zooms {1}. A second chapter has an empty matching group stored as "'五'", then a normal group. The page should show labels 1 and 2, two separators, and the later question numbered 2.